The permission check in InstanceSocketServer::listen is wrapped in a way that does not match the project's formatter output, so running the formatter over the file produces a diff. The expression should be reflowed to the formatter's layout with no change in behaviour, so the formatting check passes cleanly.

Right now listen builds a QFileInfo for the socket folder. It throws IoError unless the folder's owner is currentUid() and none of the group or other read, write or execute bits are set. The expression that masks permissions() is split so the bitwise AND and its first three flags stay on the permissions() line. That layout is probably what the formatter rejects, since it would break before the & operator and pack the flags up to the column limit instead.

I only move line breaks. permissions() stays alone on its line, the & starts the next line, and the same six QFileDevice flags are regrouped across two lines. The set of flags, the owner comparison, the exception message, and removeServer followed by creating the QLocalServer all stay as they are. Re-running the formatter should leave the file untouched. No new test is needed, but the existing checks that a shared or foreign-owned folder is refused should still pass.